Loading a record from a file already held in memory is slower than it needs to be, and the load time adds up over large tables. Each record's strings are read one member at a time and then scanned again for carriage returns. When a table file loads, every entry is scanned once more. Loading should be faster in the common well-formed case, from memory and from a stream. The results must stay the same as today on every file, malformed ones included. Strings the file lacks must still lose their carriage returns when removal is on.

Today `cDataRecord::Load` runs `LoadRawMembers` and then `LoadStrings` through a `RecordReader`. The raw part already has a quick route when the image is in memory: if the layout matches and `rawBytes` fits, it copies each run with `memcpy`. The strings still go one by one through `ReadInt32` and `ReadText`. Afterwards, if `bRemoveCR` is set, `RemoveCR` walks every string member again and searches each for '\r'. On top of that, `LoadTableFile` calls `RemoveCR` on every entry a second time. Every string is touched several times, and every count costs a reader call.

For the in-memory case I want one routine that takes the whole base part in a single step. The key constraint is that it must fall back cleanly. The member-by-member readers already handle every malformed file in specific ways, and the memory and stream readers are tested to agree. So the new routine first checks everything without writing anything. It checks that the layout exists and that the record walks all of its members (`m_nLayoutMembers` equals `members.size()`). It checks that the image holds at least two counts plus `rawBytes`, that the stored member count matches, and that the string count lies between 0 and `m_nLayoutStrings`. Each length must be at least 1, and any length above 1 must fit in what is left. Only then does it copy the runs and assign the strings, and skip the image forward. If any check fails, it returns false with the record and the cursor untouched, and `Load` falls back to the old pair. I prefer this to patching more shortcuts into `LoadRawMembers` and `LoadStrings`. A half-applied fast route would leave the fallback starting from a changed state.

Removing carriage returns should happen as each string is assigned, not in a later pass. A shared `AssignText` checks the block eight bytes at a time for NUL or CR. In the usual case the block ends in its NUL and holds neither character inside, so it is appended whole. Otherwise it cuts at the first NUL as `ReadText` does and erases CRs on request. The word test has to be exact, with no false negatives on bytes with the high bit set, such as 0x8D next to 0x0D. A false positive only costs the slow route, but a false negative would wrongly keep a CR or a NUL. The last word may overlap the one before it for lengths that are not a multiple of eight. The raw runs get a `CopyBlock` that copies blocks of 4 to 16 bytes as two overlapping words.

Strings the file lacks must still lose their CRs, because `RemoveCR` used to cover them. A `RemoveCRFrom(first)` handles the tail, both after the fast route when fewer strings are stored and in `LoadStrings`. In `LoadStrings` I track how many strings are already clean, so a failed read breaks the loop and cleans from there. The in-memory branch of `LoadStrings` uses `image->Take` plus `AssignText`, and the stream branch erases CRs right after `ReadText`.

`LoadTableFile` can then skip its per-entry `RemoveCR` when `nFileVersion` equals `nDataVersion`. When they differ, the current version probably registers strings after loading that `Load` never cleaned, so the pass stays in that case. The header needs the declarations and a forward declaration of `RecordImage`.

The tests should extend the memory-versus-stream agreement cases with a CR and a NUL lying past the first word, and with a file holding fewer strings than registered. A separate test should load such a file both ways and check that the unread string keeps its value but loses its CR. `AssignText` needs direct cases too: an empty block, a block without a NUL, inner NULs in the whole words and in the tail, CRs kept or dropped, and high bytes around 0x0D.